The combo's published ListOption property only accepts the combo-specific list option type. Assigning a general item list option through the property system, as a form loader or designer would, does not reach the combo, so item count and values index are lost. The property should accept any list option and carry its settings over. The combo's other published properties and their defaults also need test coverage, so the streamed interface stays stable.

TwCustomCombo declares ListOption as a Q_PROPERTY of type TwComboListOption *. When generic code calls setProperty("ListOption", QVariant::fromValue(&other)) with a TwItemListOption *, the variant probably does not convert to the narrower declared type, so the write fails and the combo keeps its own settings. I am widening the declared type to the base, TwListoption *. That is better than teaching callers to build a combo-specific option, because the loader only knows the general kind. SetListOption probably copies settings into the combo's own option object instead of adopting the pointer, since ListOption() still has to return the combo-owned instance. Whether its signature takes the base type, and whether a plain item option copies cleanly into the combo option, both still need a look. Reading the property back as TwComboListOption * has to keep working. It probably does through a QObject cast, if these option types are QObjects.

I am adding a PublishedProperties test that reads the defaults through the meta-object: EnableNull true, Style wcsDropDownList, Layout tlCenter, height 20, and a ListOption that is the combo's own object, with Ctl3D on and the combo's font. The test then assigns a TwItemListOption with ItemCount 3 and ValuesIndex 1, checks that both values arrive, and sets Values, Items and Style through properties. After SetValueIndex(1) it checks that the text is "y". It also checks that Designing stays non-designable and non-stored.